Preparing the rows for a cascade plan breaks on networks with many branches. The plan indexes the table of row keys built at start-up without checking its size, so a network with more branches than that table covers reads past its end. Plans should work for any branch count and use exactly the same `(in, :)` subscript that the native forward uses. A wrong key corrupts the cached rows or crashes.

Right now the row subscript logic is a private member, `row_key`, of the class that reads rows the way the native forward does. It returns a borrowed key from `s_.row_keys` when `in_index >= 0 && in_index < State::kRowKeys`, and otherwise packs a fresh tuple from `py_int(in_index)` and `names.full_slice`. `make_rows` in the plan code cannot reach that member. Instead it indexes `state.row_keys[i]` directly for every `i <= k`, where `k` runs up to `plan->branches - 2`, and nothing checks that bound against `kRowKeys`. I could copy the fallback into `make_rows`, but then two copies of the same subscript rule could drift apart. So I am moving the helper out of the class into a namespace-level template on `State`, taking the state explicitly. The row reader and `make_rows` will both call `cascade::row_key`, and the plan file includes the header, which is probably `cascade.hpp`. The member's body carries over unchanged, so the native-path behaviour stays the same, and negative indices still take the packed-tuple path.

In `make_rows` I am also fetching the weight entries and checking `requires_grad` before calling `shape_of`, so the common autograd refusal returns early. The per-entry work then loops over the collected entries. A test should build a module with more branches than `kRowKeys` and check that every plan row equals `skip_weights[out-1][in, :].view(...)`. It should also check that trainable weights under grad are still refused.